The run-setup vocabulary (exercise kinds, clef settings, kind filters, run settings, score modes and the setup error) has moved out of the session engine into its own practice layer. The held-key tracking has also been replaced by a keyboard state that records each key's source. The picture-rendering helper in this file still uses the old names and no longer builds. It needs updating so the rendered session pictures come out the same as before.

The helper that renders a session picture builds an engine::TSheetMusic, prepares a run with engine::RunSettings, engine::KindFilter, engine::ExerciseKind and engine::ClefSetting, and then ticks the session. It marks the two oldest questions right and wrong and sets key 60 through engine::SessionProbe::heldKeys(session).set(60). The neighbouring test files now spell these setup types as practice::RunSettings, practice::KindFilter, practice::ExerciseKind, practice::ClefSetting, practice::ScoreMode and practice::ERunSetupError. So this file fails to compile until it follows. I am keeping the field values exactly as they are (key 2, Both clef, empty filters, progression from subKind, scaleVariant 1), so the run and the picture should not change.

The held-key bitset has been replaced by a keyboard object reached through SessionProbe::keys(session). It takes a press with a source and a third argument. I press 60 as practice::KeySource::Midi with 0 for that last argument, which is probably a timestamp or velocity and needs a look. Midi matches how a real key would arrive. I also still need to check that a pressed key in the new structure draws as held. The check that matters is that the rendered picture is the same as the one the old code made. The calls that stay in engine (setPointerMark, RightSprite, WrongSprite) keep their engine names.